Calling compute_gradients on a solver whose problem was chordally decomposed returns gradients shaped for the solver's internal variables, rows and cones, not the caller's original problem. These are silently wrong. Until gradients can be mapped back, the backward pass should refuse such problems with a clear bad-input error instead of returning mismatched results.

Today compute_gradients takes s.data and checks the incoming dx, ds and dz spans against s.solution.x and s.solution.s. When d.chordal is set, the solver has rewritten the problem into a decomposed form with different variables, rows and cones. Those sizes therefore describe the internal problem. The caller's sensitivities either fail the length check for a confusing reason, or worse, happen to match and produce gradients in the wrong layout. Mapping gradients back through the decomposition is the real fix, but nothing supports it yet. So I refuse up front with solver::bad_input_data and a shared message constant, kDecomposedBackwardText, that the test can compare against.

The check has to come before the length checks so that the decomposition, not a size mismatch, is what gets reported. The test should solve a problem, set s.data.chordal by emplace, call compute_gradients, and assert that the error is BadInputData carrying exactly that message.